Every connection sits in one epoll set that the event loop watches through a single notifier. That keeps idle connections free, but each request from a busy client waits twice: once for the notifier on the set, then once more on the set itself. A small number of clients that are actively sending should have their requests handled without that second wait. The number of such clients must stay bounded. A client that falls quiet should give its place to another that sends. No request may be lost while a client moves between the two ways of being watched.

Today `HandleEvents` drains the epoll set and calls `HandleClientRead` for any client whose event has EPOLLIN, EPOLLHUP or EPOLLERR set. `WatchOutput` only adjusts the set's events, so it takes a const `Client`. I don't want to give every client its own `QSocketNotifier`, because that throws away the reason for the set: idle connections cost nothing. So I cap it, with `MaxOwnNotifiers` at 16. When a client has just been read through the set, `TakeOwnNotifier` removes its fd from the set and gives it a read notifier wired to `HandleClientRead`. I skip clients whose input has ended or that still have unsent bytes.

When all places are taken, a holder whose `lastRead` is at least `QuietMs` (1000) old goes back to the set, and the new sender takes its place. Finding the quietest holder means scanning every client, so I remember in `m_noPlaceBefore` when the oldest holder could first become quiet. I skip the scan until then. `lastRead` comes from the program clock, so a fake clock can drive it; it is set on connect and on each read. Output is watched only in the set. `WatchOutput` therefore has to be able to return a notifier-holding client to the set through `ReturnToSet`, which is why it loses its const. `ReleaseNotifier` disables the notifier and uses `deleteLater`, because it may be the very notifier whose `activated` signal is running. `Drop` probably needs to release a held notifier and keep `m_ownNotifiers` right. I still need to check how it deletes the fd from the set for a client that is not in it.

The test should connect `own + 4` clients and have all of them send. It then checks that exactly the cap holds notifiers and that the extra clients stay in the set while nobody is quiet. After advancing the clock by `QuietMs`, it checks that they take over. Every request must arrive in order, and one client gets a small receive buffer, probably to push it through the output path.